The spreadsheet export needs its own separate helper library just for the XLSX cell-writing functions, and the CSV separator comes from a separate locale guess. These functions should be part of the general utility library the application already loads, exported the same way as its other entry points. That leaves one library to ship and find, and one source for the system list separator.

This file declares the seven XLSX entry points (UtworzPlikExcel, UtworzArkuszExcel, ZapiszDaneDoKomorkiTekst, ZapiszDaneDoKomorkiLiczba, the two colour setters and ZapiszArkuszExcel) with its own XLSX_API macro, defined here as extern "C" with default visibility. That fits a standalone export library, but the list export now loads calc::UtilityLibrary and looks these names up through a small FunctionSource adapter over its find. So the file should belong to that utility library and use the library's shared export macro from its common header, not a private one. A second, local definition of what "exported" means could drift from the rest of the library, for example if it ever gains a Windows form. The names and signatures stay exactly as they are, because the writer finds them by name, and the documented contract stays the same: Windows-1250 texts, rows and columns counted from 1, "" meaning success. I only rewrap the font colour setter's declaration so it fits the line width, and realign the continuation lines of the two ZapiszDaneDoKomorki declarations.

Elsewhere, ExportLibrary goes away. The CSV separator, used when the user parameter is empty or "S", now comes from calc::POBIERZSYSTEMLISTSEPARATOR. That removes the localeconv rule and the set_list_separator seam, so any tests that used the seam need a look. The build probably has to compile this file into the utility library instead of the old one. Tests should check that all seven names resolve through the loaded library, and that an empty or "S" setting yields the system separator.